The grid printer gives no live feedback in a window. Its log messages reach only the OnLogChangeEvent callback, so a form has no simple way to show the latest message or a progress bar stepping per message and resetting when printing or preview ends. A window should be able to plug its own label and bar in, and to reapply the grid after setting everything up.

Today every message goes through Registra, which appends it to log_ and fires OnLogChangeEvent if one is set. That is the only hook. A window that wants a status label and a progress bar would have to wire up the callback by hand and work out on its own when an output is over. The two endings, "Formatting complete and job sent to printer" in Print and "Preview generation completed" in Preview, look like any other message. I want the printer header to stay free of widget types, so I'll declare two small abstract interfaces. The panel gets MostraMessaggio. The bar gets StepIt and Azzera. TPrintGrid holds them as nullable pointers, LogPanel and PrintProgressBar. A separate header in the printing UI code can adapt real Qt widgets. This keeps the existing callback working unchanged, and every use is null-checked, so a printer with nothing attached behaves as before.

Registra steps the bar and shows the message. A new private Concludi registers the final message and then resets the bar. Print and Preview call it in place of Registra for their closing messages. I'm also adding Loaded. A form sets the preview image and the other fields after construction, so Loaded calls SetDBGrid(griglia_) again to recount the visible columns. A test should check three things: each message steps the bar once, the final message is shown and then the bar is reset, and null pointers cause no side effects.